The admin pages that show how many members and advertisers there are per status count them with a GROUP BY over the whole account table on every view. The sign-up counts per day are computed the same way. On large sites this grows with the table and slows every page that shows them. The account tables should get the same kind of kept totals the logs already have: rows per day of sign-up and rows per status, maintained by the database itself. Those totals must stay correct through inserts, updates, deletes and restores. Accounts with no sign-up date must be left out of every day.

Today every kept log gets one totals table, named by Totals_Table, that holds rows per day of its dated column. The exception is the credits log, which holds amounts per member. Three AFTER triggers add to that table, each in a slot of its connection (CONNECTION_ID() MOD 16). The update trigger writes only when the day actually moves. The setup script locks the log and its totals table. If the log has not been counted yet, it empties the totals and refills them with one Totals_Fill_Statement. The whole design assumes one totals table per log. The status counters on the admin side still run SELECT Status, COUNT(*) over the account table itself.

I want KIVO_Members and KIVO_Advertisers in Kept_Logs, each with Signup_Time as the day column and a third field, Status. An entry with a non-empty Status is an account table. It gets a second totals table, _Statuses, keyed by Status with the same slot layout. Rather than copy the day logic, I model each count as a Row_Count: its totals table, its key column, and the log column it reads. Its Key(row) method wraps the column in DATE() for day keys and uses it as-is for status keys. Row_Counts gives the day count, plus the status count for accounts. Table creation, the fill statements and the triggers then loop over that list. I also pull the single-row upsert into Count_Change, so the plain log triggers and the account triggers build it the same way.

The account triggers cannot reuse the UNION ALL trick the log update trigger uses, and I would rather not stretch it. Accounts can have a NULL Signup_Time. A NULL key must be counted in no day, not in a NULL day. So each account trigger is a BEGIN…END body. Each count is guarded by IF key IS NOT NULL. The update body compares old and new keys with NOT … <=>, so that a change from NULL to a date, or from a date to NULL, still moves the counts. Most account updates, such as cash or last click, leave both keys alone and write nothing, which matters because those tables are updated constantly. The fill statements for accounts also add key IS NOT NULL. When there is a setup condition, they combine it in parentheses with AND. The plain logs keep their old WHERE, since their dates are never missing.

Everything that assumed one table has to follow. Totals_Fill_Statement becomes Totals_Fill_Statements, taking a vector of tables, so any other caller (probably the restore path) needs a look. Totals_Tables lists a log's tables. Is_Kept_Beside_Logs must recognise every one of them, or dumps and table listings will treat _Statuses as a site table. Log_Setup locks and empties every totals table and describes both counts in its comment. The admin counters use a new lookup, Counted_Per_Status, to read SUM(Entries) from the status table when one exists.

Edge cases: a zero or pre-1970 Signup_Time is still a non-NULL date, so it lands in a day. A status change that keeps the day must touch only the status count. Deleting an account with no date must decrement only its status.

Tests should check that the per-day sums match a direct GROUP BY over rows whose date is not NULL, and the same for the per-status sums. The three triggers must exist on both account tables. After a backup and restore, the totals tables should be compared by what each key sums to, not by checksum, because a restore collapses the slots.